The syslog tests pick verbosity levels by casting bare integers to _EVerbosityLevel, such as 2, 3, 4 and 7, and each test file keeps its own local warning constant built the same way. A reader cannot tell which level a message or threshold is meant to be without looking up the enum. If the enum's numbering ever shifts, the tests would silently exercise different levels. The tests should refer to levels by their names wherever a specific level is meant, so their intent is readable and they stay correct if the numbering changes.

Today the syslog tests build every verbosity level with static_cast<_EVerbosityLevel> on an integer. A file-local g_eWarning set to level 3 is the notification threshold in the datagram-limit and both TCP tests, and the message level in the TCP tests. Other messages use inline casts: 7 as the notification level in the byte-for-byte UDP test, 4 for the "bad byte" message, and 2 for the long two-byte text. The daemon-based test file has the same pattern, with its own copy of g_eWarning and a cast of 2 for the quoted failure message.

The cause is only readability and fragility. Nothing is wrong at runtime, but the numbers hide intent. "Level 2 sent past a warning threshold" means nothing until you know that 2 is an error. The duplicated g_eWarning in two files is two places that must agree with the enum by hand. The fix is to use the enum's named values directly: VerbosityTrace for 7, VerbosityInfo for 4, VerbosityWarning for 3 and VerbosityError for 2. Then both local g_eWarning constants disappear. I still need to check the _EVerbosityLevel definition to confirm each name maps to the number it replaces. If a name mapped to a different value, the tests would quietly change what they filter, and the expected dropped counts would no longer mean the same thing.

One place should keep its cast. The loop in UdpMessagesByteForByte runs level from 1 to 7 and sends one message per level. Its purpose is to cover the whole numeric range and check each one byte for byte, so an integer loop with a cast is the honest form there. Replacing it with a hand-written list of names would add nothing. Once the notification level is VerbosityTrace, which should be 7, all seven loop messages still pass the filter.

The scope is test code only: this file and the daemon test file, plus any other test that probably defines a similar g_eWarning, which I should search for. Production code does not change. I also need to check that the enumerators are visible in these translation units through the existing headers and the using-directive for Qz::Varnel::Progress. They are probably in the same namespace as _EVerbosityLevel, but that needs confirming before I rely on unqualified names.

Since behaviour must not change, the existing expectations are the real check. Those are a dropped count of 0 in the UDP test, 7 with a queue capacity of 5 in the TCP reconnect test, a positive count in the never-reading collector test, and the datagram contents. They should all hold as before without editing any expected value. If one shifted, that would point to a wrong name-to-number mapping, not to anything worth accepting.